The picture reader only understands JPEG and PNG. Photos copied off modern phones are often HEIC/HEIF, AVIF or WebP, so the album windows cannot show them, and they are refused as "not a JPEG or PNG name". The reader should also decode HEIF (including .heic, .heif and .avif) and still WebP. It should keep the same guarantees as for JPEG and PNG: the name and the content must agree, the pixel and memory budgets are checked from the header before decoding, and results are scaled by divisor or fit-within. Animated WebP can stay refused. The phone should still be sent thumbnails only in its own JPEG or PNG.

Right now `SafeImage::sniff` recognises only the JPEG SOI and the PNG signature, and it peeks 8 bytes. `formatForName` maps only jpg, jpeg and png. `read` walks a Layout with `jpegLayout` or `pngLayout` and then hands the device to the generic decoder. Anything else is refused before decoding, which means HEIC and WebP pictures never reach the album. The layout walk is built around segment and chunk structures that HEIF and WebP do not share. Forcing them into the switch would mean teaching the generic path two container formats it cannot decode anyway. So I'll give each format its own reader, `readHeif` and `readWebp`, and branch to them in `read` before the layout switch. The switch just gains empty cases to stay exhaustive.

Sniffing needs more than 8 bytes. WebP is RIFF plus "WEBP" at offset 8, so it needs at least 12 bytes. HEIF is an ISO box with "ftyp" at offset 4, and its brand has to be told apart from video. `MediaType::sniff` already classifies those brands, so I'll peek `MediaType::kHeadBytes` and accept it only when the kind is Picture. Both formats need a shared target computation. `targetSize` takes the divisor or fit-within, keeps the aspect, returns the shown size unchanged when it would not shrink, and returns invalid when a divisor leaves nothing. The error for that invalid case matches the existing "too small to divide" wording.

For HEIF, libheif decodes whole coded planes and then converts them to interleaved RGBA, and both are alive at the peak. So the memory check has to use the ispe (pre-rotation) size as well as the displayed size. It counts planar bytes per pixel from `HeifFile`, two more for alpha, and four for the interleaved copy. When scaling is needed it also budgets the scaled copy. A stored thumbnail that covers the target, at the same aspect within 2%, is much cheaper, so I pick the smallest such one. I check the decoded image against what the header promised: the pointer must be non-null, the size must not exceed the pixels the header declared, and the stride must be at least the row width. Then I wrap the libheif buffer in a QImage whose cleanup releases it. On little-endian I swap R and B in place rather than converting, which avoids another full copy.

WebP is different. libwebp scales lossy pictures row by row into the output. I can allocate the target-size QImage up front and decode straight into it as external memory. Lossless WebP still decodes at full size first, and lossy WebP with alpha holds a full-size alpha plane, so the byte estimate includes those. `WebpFile::walk` gives me the picture chunk and the lossless and animated flags, and takes a cap on the bytes it reads. Animated files are refused outright. `kMaxStoredPixels` bounds the header dimensions before the target is worked out.

Elsewhere, `Thumbnail::make` must keep sending only JPEG or PNG to the phone, because the phone may not read the new types. The picture-name check in the name helpers also needs the new suffixes. The user-facing refusal messages stop saying "JPEG or PNG".

The tests should generate HEIC, AVIF and WebP with the external encoders and skip when those encoders are missing. They should pin down fit-within and divisor output sizes, and that a stored thumbnail is used and still gives the right size. They should check that files whose ispe or frame header claims huge dimensions are refused from the header alone. They should also check that the new names load for the album yet produce no thumbnail for the phone.